Two benchmarks each carry their own copy of the "floor" measurement: open each file, read its first 4 KB, close it. The copies have already drifted. One silently skips files it cannot open. The other reports empty reads file by file. Both should measure the floor the same way, and a benchmark should be able to learn how many files yielded nothing.

Today each benchmark writes its own lambda over `noms`. Both call `::open` with O_RDONLY | O_CLOEXEC and `::pread` 4096 bytes at offset 0. They differ in the details. One adds the pread result straight into `octetsLus`, so a -1 would be subtracted. It also skips unopenable files without a word. The other prints a stderr line per file whose pread returns nothing, but does nothing when open fails. I want one shared helper next to `ChronometrerMs` in the common generator header. It takes the list of paths, sums only positive reads, and, if given a counter pointer, counts every file that produced nothing, whether open or pread failed. The helper stays quiet and the caller decides what to print.

The first benchmark adds the returned bytes. The second passes `&vides` and prints one summary line instead of one line per file. That is harder to diagnose but does not disturb the timing loop as much. The header needs QList. The implementation needs fcntl.h and unistd.h. The benchmarks probably no longer need their own POSIX includes, which still needs a look. A test should check three things: a missing file and an empty file each count as one in `vides`, the total bytes equal the sum of min(size, 4096) over the files, and a null pointer is accepted.